When a file in the Recent menu has been deleted or moved, picking it fails to open, yet the entry stays in the list and keeps failing. An entry that no longer opens should drop out of the Recent list once the user picks it, so the menu only offers files that can still be opened.

The recent-files test already restarts the app and checks that the menu lists three entries, numbered &1 to &3 and most recent first. It then picks the second entry and checks that FileText shows that file's path. Picking an entry probably goes through the same open path as File > Open. That path probably reports the failure but never touches the recent list, so a dead entry stays there for good. The fix is to take the path out of the stored list when opening it fails, then rebuild the menu. I would rather do this at pick time than scan the whole list for missing files whenever the menu is built. A scan would also drop files that are only out of reach for now, such as on a network drive, without the user ever asking for them.

To pin this down, I extend the test: delete b's app.hex and trigger the third entry, which after the earlier pick is that file. Then the menu should hold only two actions. I should check that the saved settings drop the entry too, and that the numbering of the entries left is rebuilt.